The command-line endurance analyzer does nothing today. Selecting a drive and passing the endurance analyzer option only reports that the feature is not available. Users who want to estimate a drive's wear under their own workload need the CLI to do two things. The "reset" value should restart the drive's SMART workload counters and print the attribute table, with instructions to run a workload of an hour or more. Passing the option with no value should show the SMART data before and after the analysis. Any other value, or a missing drive, should fail with an error status rather than a silent stub.

Right now RunEnduranceAnalyzer ignores the selected drives and calls FinishNotAvailable, so the option parses and then stops. The GUI-side EnduranceAnalyzer class appears to do the real work. I'll drive it from the CLI with the first selected drive and a null second argument, which is probably a progress or UI callback that the CLI doesn't need. Reimplementing the SMART reads here would be the wrong move, because SmartParser now has ReadSmartDataChecked and ReadSmartThresholdsChecked for the analyzer to use. Those report 4 when the drive doesn't answer and 23 or 22 when the read fails.

The flow is guarded at the top. If no drive is selected, the option isn't given, or the drive list is empty, I finish with 73. I lowercase the option value so "RESET" works the same as "reset". After constructing the analyzer I expect its status to be 1, which I read as "ready". Anything else is returned as it stands, so construction failures reach the user.

With "reset", I call ResetAttributes and print table 0 only on success, with the unplug-and-run instructions. On the simulated drive this maps to off-line subcommand 40h, which sets E2h–E4h to FFFFh. With an empty value, I read attributes, mapping a failed read to 112, and print the "before" table (index 1). Then I Execute and print the "after" table when the status is 0 or 205. I take 205 to be a non-fatal result that still has data worth showing. Every other value finishes with 73.

Tests should pin down several cases:
- "reset" on a simulated drive with timedWorkloadReset set prints the table.
- The same command fails when timedWorkloadReset is unset, because 40h is aborted.
- An unknown value gives 73.
- No drive gives 73.
- An empty value prints both tables.

I'm also dropping the CommandStub include and adding cctype and iostream.